When the HTTPS server runs out of file descriptors, logging the accept error currently goes through the error category's message, a virtual call. Under the sanitizers that check needs a pipe, and none is left. The accept-error log line should still be produced in that state, and should still give a readable cause.

Today logAcceptError rate-limits itself against kAcceptLogEvery and then prints ec.message(). When accept fails because the process has no descriptors left, that is exactly when ec.message() is a problem. It dispatches virtually through the error category, and the sanitizers need a pipe to check that dispatch, but the pipe cannot be opened. So the log call is where things break, right when the log matters most.

For errors in asio's system category I can get the same text from std::strerror(ec.value()). That avoids the virtual call, and it needs <cstring>. Errors from any other category keep going through ec.message(). I would rather not drop the cause altogether, because an operator needs to see that the error is, say, "too many open files". A test should exhaust descriptors while the server runs under the sanitizers, then check that the log line appears with the strerror text and that the rate limiting still holds.